The command-line front end keeps its own copy of the delay, quality and frame-rate limits and its own wording for every settings error, separate from the dialog. The two can drift apart. --jobs has no upper limit. A zero or negative count gets a one-off message. The help text types the ranges out by hand. The CLI should take its limits, checks and messages from the library the dialog uses, with a real range for --jobs, each error naming the option at fault, and the help and --version output drawn from the same source.

Today ParseCommandLine reads --jobs into an int, defaulting to hardware_concurrency() or 1 when that reports zero. It rejects anything below 1 with its own "--jobs must be at least 1." on std::cerr and places no ceiling on the count. CheckOptions then checks delay, quality and frame rate against file-local constants (kMinDelay, kMaxQuality, kMaxFps and so on), then inputs and output path, each with a hand-written sentence. The help strings spell out "0.01-100" and "1-1000", and the version string is glued together from the LUMAPRESS_VERSION macro.

The dialog's exchange code held a second copy of the same ranges. The library now owns them: the range constants, including kMinJobs and kMaxJobs, a Status enum with one fixed text per status, and a CheckSettings that returns a ConversionResult. The dialog already leans on those, so the CLI is the last place with private limits and wording. I can drop the local constants and let CheckOptions forward to CheckSettings(options.settings, options.inputs.size()). That keeps the order of checks and the text identical between front ends.

I don't want to lose the one thing the CLI message did better, which is naming the flag. The library text is shared with the dialog and cannot mention "-d/--delay", so I'll map the settings statuses to their option spelling in a small OptionOf and prefix "option: " to the library message. The delay, quality, frame-rate and jobs range statuses map to their flags. Both missing-output statuses map to -o/--output. Anything else, such as kNoInputs, returns null and the message goes out bare.

--jobs needs care. If I clamp it into range at parse time, the user never learns the value was wrong. If I reject it here, I keep a second check with its own text. So I'll read it into a long long, which holds a huge or negative count without overflowing an int. Then I clamp to the span from 0 to kMaxJobs + 1 and cast to unsigned. Zero or a negative value lands on 0 and anything too big lands just past the maximum, so CheckSettings still sees it out of range and reports kJobsOutOfRange in its own words. The default is different because the user didn't ask for it: DefaultJobs clamps the core count into kMinJobs..kMaxJobs. That covers a zero report and machines with more cores than the limit. With the cerr path gone, iostream can go too.

For help text I'll build the ranges with a small snprintf "%g" formatter, so 0.01f prints as 0.01 rather than a long float tail. It shows the delay, frame-rate and jobs ranges straight from the constants. The quality help stays as written because it explains what 100 means. The version flag should read the library's Version() so the CLI and library can't disagree.

Tests should pin down a few outputs. An out-of-range delay, quality, fps or jobs value yields the library message prefixed by the matching option. A missing output path carries -o/--output, and no inputs carries no prefix. --jobs 0, a negative count and a count far beyond kMaxJobs all reach CheckOptions as out-of-range rather than as a parse failure or a silent clamp. The default jobs value lies inside the range. The help text shows the ranges from the constants, and --version prints "lumapress-cli " followed by Version().